The beat tracker misbehaves in several related ways. Steady noise can be taken for a tempo, because its best score sits close to what dense music scores. A chorus or a loud passage that fits some other tempo slightly better wears down support until the beat is dropped. A grid settled on a song can still be pulled to a tempo a third or a quarter off. And a grid at half a fast song's tempo can sit an eighth off the beat with no way to correct it. The beat shown should stay steady, on the beat, and absent when there is no music.

Today a tempo counts as heard when its comb salience is at least kNoiseSalience. The comment next to that constant admits the margin is thin: steady noise scores about that much, and dense music only 0.1 to 0.2. Support for a followed tempo also needs the overall best fit to agree with it, within kAgreement or an octave. Any stretch where another tempo edges ahead therefore counts as unsupported, and support_ drains toward kLoseSupport. Phase is judged only between on the beat and halfway between beats. Harmonic challengers (3, 1.5, 4, 4/3) need kHarmonicChallengesNeeded updates, but only once the grid is settled. While young they need just kChallengesNeeded.

For noise I want a relative test rather than a higher absolute floor. A floor high enough to reject noise would also reject dense music. Noise's best candidate is only the luckiest of many that score alike, while a real tempo stands out. So I have the estimator return a typical value, the median comb over its candidates, found with nth_element on a combs_ buffer it refills each estimate. The new heard() check then requires the salience to be at least kHeardContrast (2.6) times that typical value, and still at least kNoiseSalience. The comment's figures (noise about twice, dense music three to five times, drums ten and more) put 2.6 between noise and music. The check replaces the bare salience test in two places: when a first tempo is taken, and in the support test.

For support, the near tempo's fit should count as supported when it is at least kCompetitiveFit (0.75) of the best fit, even when the best tempo is elsewhere. Agreement alone is too strict for choruses. I do not want to lengthen the support time constant instead, because that would also slow the letting go of a tempo that really ended.

For harmonic challenges I reverse the policy. The first tempo, taken from a few seconds, is as likely a third off as anything else, so a young grid should still be corrected, but only after 12 updates rather than 4. The comment says that is three seconds. Once settled, a harmonic challenger is not accepted at all. If the settled tempo really is wrong, it will lose support and be found afresh. I add 8/3 to kHarmonicRatios, the octave of 4:3 that is missing. An edge case needs a look: when a settled grid sees a harmonic best, the challenge branch is skipped, so I need to check that the existing else path leaves challenges_ in a sane state.

Phase becomes a choice among quarter offsets, returned by PhaseJudge::judge as a quarter count and a margin. That means renaming checkHalfPhase to checkPhase and replacing offBeatVotes_ with phaseVotes_ plus votedQuarters_ in the header. A vote only accumulates while the same offset keeps winning; another offset restarts it at one, and no winner resets it to zero. Quarters are offered only when twice the grid's tempo lies between kHalvedFromBpm and kFastestHalvedBpm, because only then is a quarter period a musical eighth. At grid start the threshold is a margin above zero; later it is kPhaseMargin, held for kPhaseVotes beats.

Tests should pin these behaviours. Steady noise never locks, while dense music still does. A chorus fitting another tempo slightly better keeps the beat. A 3:2 challenger replaces a young grid's tempo only after 12 updates, and never a settled grid's. A half-time grid at a fast tempo that starts an eighth off is moved onto the beat. Alternating winning offsets do not add up to a switch.